Cases can carry a recorded outcome, including 待验 (pending verification), but there is no way to ask the store which cases have a given outcome, or which have none. There is also no way to find the pending cases that have waited too long, meaning those whose moment lies more than a chosen number of days before today. Users want the case tree's context menu to filter and review cases by outcome, and to be reminded of old pending cases. Results should name only cases that still exist, come back in id order, and treat lunar-dated cases correctly.

Today the outcome code can set and read one case's outcome and run its part of the integrity check, but nothing lists cases by outcome. The outcome table holds only the cases that have a mark, so asking for "cases with no outcome" is really asking for every case that has no row. The integrity check already admits that rows can name cases that are gone. So the table alone cannot answer either question, and the case rows have to be consulted as well.

I will add FindCasesWithOutcome. It collects the marked case ids from COutcomeTable::ForEach, keeping rows whose outcome is not None and matches the request. None means any mark here, which is what the no-outcome query needs. Then it walks every case row, reading only the id column, and keeps a case when being marked agrees with whether a real outcome was asked for. This drops rows for deleted cases and gives the complement for None in a single rule. The membership test is a binary_search over the marked ids, so it relies on ForEach yielding them in case-id order. I still need to check that, or sort the list first. The final ids are sorted to meet the promised id order.

FindPendingCases builds on that. It takes the pending ids and reads only those rows through ListedCases with kSummaryColumns. It turns each case's year, month and day into a Julian day number with MYiDateEx. When a row is lunar, it first converts to solar with SolarOfLunar using the leap flag, and it skips a case whose conversion fails rather than failing the whole query. "Today" is the local date of `now`, with a fallback to os::LocalNow if LocalTime fails. A case counts only when the gap is strictly greater than `days`, so a case exactly `days` old is not yet reported. I pass `now` in, rather than reading the clock inside, so that tests are deterministic.

Wider work includes declaring both functions in the header, with a vector include. The main window needs an outcomes helper in the tree's popup menu, bound to the comment view, that reloads after the tree finishes loading. Tests should pin down several things. A None query returns exactly the unmarked existing cases, and a row for a deleted case never appears. Ids come back ascending. Pending cases on the boundary day are excluded and one day past it are included. A lunar case is judged by its solar date. A read failure reports a Database error.